Picking lines in a drawing with many texts is slow. For every text the pick walk works out every laid-out stroke from the glyph placement and sends each one to the sink, even when the whole text lies far from the pick. Each text should be able to report a box in model space that holds all its strokes. The box must be cheap to get for laid-out text, so a pick can skip a text it misses before touching any glyph. It must hold every point for any plane, justification, mirror, angle or height, and also after the strokes are moved or made by hand.

At the moment a placed block keeps its frame, lines and glyphs. Any reader, such as ForEach, has to run PlacedPoint over every point of every run, so there is no cheap way to tell where a text sits. GlyphRuns records the runs and points of each glyph but nothing about how far they spread. So I plan to record a reach in GlyphRuns when each glyph is added: the largest length of any of its points from the glyph origin. A placed glyph's point is its origin's place plus the point turned, mirrored and scaled by at most the height. Every stroke therefore lies within reach times height of where the origin landed.

With that, Bounds for laid-out strokes does not need the points. When Place builds the block, I take the box of the placed glyph origins and widen it by the reach times the height, plus a small allowance for the rounding of the arithmetic. I store the result in the PlacedBlock as single-precision floats, rounded outwards, so that a pick reads only the block head. I could compute the exact box from every point instead, but that is exactly the per-point work I want to avoid, so a slightly loose box is fine. Strokes kept as points or as line records still give their box from their points, because moved or hand-made strokes no longer follow the frame. When there are no strokes at all, Bounds returns false.

The block head sits apart from the text itself. So I add PrefetchBounds and have WalkLines prefetch a text a fixed number ahead, but only in the boxFirst pick path, and skip a text when the sink misses its box. Tests should check every plane, justification, mirror, angle and two heights, with a glyph that reaches far outside its cell. The box must contain all points and be no more than about twice the reach too wide. It must still hold after ChangePoints and after group transforms.